When an uninstaller reports success but leaves the release installed, the "already uninstalled once" mark is kept only in the current account's settings. The scheduled task's run at system start, which runs in a different account, and a deployment tool rerunning the same command cannot reliably see it, so the release can be uninstalled and the server restarted over and over. Any run, in any account, should recognise that this release's uninstall already ran, stop without uninstalling or restarting, and tell the administrator how to allow one more attempt.

Today the second run decides "uninstalled once already" from a DWORD, uninstallReportedValueName, under the HKCU upgrade-info key. That key belongs to one account. The task's run at system start probably runs under another account, and a deployment tool's rerun may too. Whatever account does not find the mark uninstalls again, and nobody sees why the server keeps cycling. The mark also says nothing about which release it covers. I want the record to live in HKLM, 32-bit view, under the launcher's own key, launcherKeyPath, which sits outside the product's keys so that no cleaning uninstaller takes it. It holds the product code of the release whose uninstall a run started, so a later run stops only when that same release is still installed. The existing RestartPending volatile key already sits under that key, and the code should assert that it does.

I write the record right before the uninstall runs, not after, so that even a run cut short leaves it. If it cannot be written, nothing is uninstalled and the second-run command is removed, with its own message. When the release survives, the settings and the record stay, while the second-run task and the staged copy go. The stop message should name the exact reg delete command that removes UninstalledProductCode, so that an administrator can allow one more attempt after finding the cause. Existing tests that seed the old HKCU mark need to seed the HKLM string instead, and the footprint test should pin the new names.

The new test simulates an uninstaller that reports success and removes nothing. The first run must end in restartRequired. The task's run must then stop with no launches and log the "not uninstalled again" line, while removing its task, scheduling the staged deletions, and keeping the settings and the record. A rerun of the tool must also stop, with no launches, no restart request, and the console message.